After a split, the seam check only begins once every part has been written. It then opens the source and each part again and decodes around each cut. On a long source cut into many parts, that is a second pass the user sits through after the split itself is done. I want each seam checked as soon as the part after it is complete, while the later parts are still being written. The reports and log lines should stay as they are now. The check's reading must not move the split's progress bar. A split that fails or is stopped must not leave the check hanging.

Today `CheckSeams` runs after the split. It rejects an unavailable decoder up front, then opens the source through `files.OpenSource(source)` and each part by path. It keeps two parts open at a time, so the second of one seam becomes the first of the next, and compares each seam with `CompareSeam`. `WriteParts` collects a `WalkedFiles` for all parts into `WrittenParts` just so this later pass can skip counting frames. `LogSeamCheck` takes the decoder, files, paths and walked frames and calls `CheckSeams` itself. Nothing can start until the last part is written.

The walking logic itself is sound, so I keep it and change only where the files come from. I pull the loop out into an internal `CheckSeamsOf`. It takes the already-open source, the source's walked frames, a part count, and a `next` callback that yields each part's file and frames in order. The decoder-unavailable report moves into a small helper so both callers share it. The path-based `CheckSeams` then becomes a thin wrapper that opens by name and indexes `walked.Parts`, falling back to empty frames. That keeps `CheckSeam` and the existing tests on the old behaviour.

For the concurrent case I add `SeamCheckAlongside`, which runs `CheckSeamsOf` on a `std::jthread`. Its `next` blocks on a condition variable until `Written` has queued a part. Two alternatives come to mind and neither fits. Reopening parts by path would not work well, because parts are written where no one sees them yet, so their final names do not exist during the split. Handing over every part as it is written would pile up open descriptors when the check falls behind. So `Written` takes the output's `ReadBack()` file and blocks while eight parts are already waiting. The source is opened with `OpenBeside` rather than sharing the split's handle. The source's walked frames come through a function called on the check's thread.

The edge cases are about ending. If the check finishes early, because the decoder is unavailable or a decode throws, `Run` stores the reports or the exception, sets `done_`, clears the queue and notifies. `Written` then stops waiting and drops further parts instead of blocking the split forever. If the split fails or is stopped, the destructor sets `ended_`, and `Next` throws `WorkStopped` out of the check. `thread_` is the last member, so it is destroyed and joined before the mutex and queue go. `Reports()` joins and rethrows what the check threw, which keeps `LogSeamCheck`'s existing handling of stops and failures meaningful. `LogSeamCheck` now just takes a callable, so the split passes `Reports` and other callers can pass `CheckSeams`.

Elsewhere, `WriteParts` gets the check, builds each part's `WalkedFrames` locally and passes it along with `outputs.Write`'s result. That means `Write` must return the read-back file, so `OutputFile` needs `ReadBack`. `WrittenParts` loses `Walked`. The `WatchedFiles` wrappers need a flag so that read-back parts still honour stop checks but do not report progress. `Run` has to construct the check before writing and collect it afterwards, and that call site still needs a careful look.

Tests should pin down several things. The seam reports must be identical to the path-based check for two and for several parts, including the "Seam between parts" headers when there are more than two. A stop mid-split must end without a hang, and so must a decoder that cannot load, with the skipped line reported and `Written` never blocking. An exception thrown in decoding must surface from `Reports`. The split's progress must not change from the check's reads. No more than eight written parts should be held waiting at once.